During an internet download, the transfer pool always keeps one connection per server back in its last lane for fetches that are not ahead, meaning whatever the download loop reads at its turn. In practice that entry has nearly always been fetched ahead already, so the kept connection mostly sits idle while fetches ahead queue up waiting for room. I want fetches ahead to be able to use that connection while it is not needed. An entry that does need a fetch of its own should still get it promptly. This gets more out of each server during long downloads.

Today `aheadConnections(lane)` gives fetches ahead `laneHostConnections` per server in every lane, minus one in the last lane. `laneForAhead` picks the lane with the most free room. When no lane has room, the job goes into `m_waiting` for its server. Fetches that are not ahead always go to lane `lanes - 1` and never wait, so the one connection held back there is theirs. The rule is fixed: the pool cannot tell whether the loop will actually need that connection.

The download loop does know. When `ahead.take(i)` returns a fetch, the entry at its turn needs no connection of its own. So I am letting the pool lend the reserve. A `m_reserveLent` flag, guarded by `m_waitMutex`, goes into a member `aheadRoom(lane)` that replaces the free function. The last lane then holds nothing back while the flag is set. I considered dropping the reserve entirely, but then an entry that really needs its own fetch could queue behind a lane full of fetches ahead. A per-fetch hint would also not help, because the decision is about the connection, not about any one fetch.

`lendReserve(true)` has to do more than set the flag. Jobs already in `m_waiting` would otherwise stay there until some fetch ahead ends. So under the lock I walk `m_waiting` and ask `laneForAhead` again after each job I start. I bump `m_aheadRunning`, erase server entries once they are empty, and collect the jobs. I call `hand` only after releasing the lock, as `attempt` already does. Lending back (`false`) starts nothing, so it only clears the flag. In `attempt`, a fetch that is not ahead clears `m_reserveLent` under the same lock. From then on no new fetch ahead starts on that connection, and the fetch gets it once the fetch ahead on it finishes. The scope of that lock has to widen to cover both branches.

On the caller side, a small RAII guard in `Download_ByInet` lends whenever the fetch at the current index was taken from ahead. It takes the reserve back in its destructor, so an early return or the end of the run cannot leave it lent. The header gains the declarations and the flag. `runConnections(state)` provides the pool through `ConnectionCache`, and that still needs a look to confirm it is the same pool the fetches use.

Tests should pin down these cases. With the reserve kept, fetches ahead to one server stop one short of the pool's limit in the last lane. Lending lets one more start at once, including jobs that were already waiting. A fetch that is not ahead ends the lending, so the next fetch ahead waits again. Leaving the download loop takes the reserve back.